Data member names in the media player code are written two ways. Some are camelCase with a trailing underscore (fullScreen_, stretchToFit_, stoppedByUser_). Others are snake_case (url_, shown_, engine_). The player control, its implementation and the test double should all use one convention for private fields. Public method names and behaviour must stay as they are.

The test double RecordingPlayer stores its state in fullScreen_ and stretchToFit_, which sit next to url_, shown_, calls_ and failing_. TWindowsMediaPlayer mixes the same two styles: stoppedByUser_, picturesShown_, dragFraction_ and normalBounds_ are declared beside muted_, volume_ and host_. The snake_case-with-underscore form is already the majority, so I rename the camelCase fields to match, for example full_screen_, stretch_to_fit_, ui_mode_ and pictures_shown_. I touch private members, plus the one inherited base field doubleBuffered_. The accessors fullScreen(), stretchToFit(), uiMode() and picturesShown() and the override names keep their camelCase spelling, because callers and the MediaPlayer/PlayerControls interfaces use them. Renaming those would be a much wider change.

In the test double, every read and write of the two fields has to follow: the accessors, the setFullScreen/setStretchToFit overrides and the declarations. The recorded strings such as "fullScreen=1" stay unchanged, since tests probably match on them. The inherited base field doubleBuffered_ also becomes double_buffered_, so its declaration in the base control class still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.